When the word-list refresh cannot write its download buffer, callers find out only by comparing the reader's error text with the literal "IT IS ERROR", and that same string is shown to users. Code should get a typed signal it can check, with no string matching.

Right now RefreshWordListFromSite tells a buffer-write failure apart from any other failure by checking `reader.lastErrorText == kReaderFileError`. That constant copies the exact text PageReader::SaveUrlToFile sets when fopen fails. The hot-words dialog keeps its own copy of the string and puts it in a warning box. So four places depend on one magic phrase, and if the reader's wording changes, the outcome quietly becomes kFailed. I'll give PageReader a `fileNotWritable` boolean. SaveUrlToFile clears it on entry and sets it when the file can't be opened. This file will check that flag and no longer keep the duplicate constant. I'm not folding this into `lastError` because that holds network errors (it is becoming a NetError enum at the same time), and a local file problem isn't one of those.

Other places need updating too. The reader header drops `lastErrorText`. The dialog gets a proper message and caption in place of the raw string. RefreshOutcome and the RefreshWordListFromSite declaration move into their own header. Any other readers of `lastErrorText` still need checking. The reader test should save to a path under a directory that doesn't exist and assert that `fileNotWritable` is true. A successful save should leave the flag false.